A teacher's cell joins course and class by putting a blank only after a Latin name, so an Arabic course runs straight into its Chinese class ("الوطنية一年级(7)班"). It also cannot wrap cleanly between the two names, and characters stored as several units may split. Any script other than Chinese should get the blank, the same as Latin does.

The comment over the loader of a teacher's week from `jskb` describes the `CourseAndClass` text: a blank between a Latin name and the next, else a name break (kNameBreak). That matches what the name-joining code does now. `latinLetter` tests only `Script_Latin`, which `nameStartsAt` requires before a Chinese name, and they walk single QChars. An Arabic course therefore gets neither the blank nor a clean break, and a surrogate pair or a letter with its marks can be split. Rather than add Arabic next to Latin, I am generalising to any script other than Chinese, with digits running together with Chinese. The rule goes into one shared check, `scriptsMeet`, and the names are walked by whole characters through `charactersOf`.

This file changes only in its comment, which has to name the general rule and point to `scriptsMeet`. The wording elsewhere (cellText, addTeacherLesson, the load text) needs to match. Tests should pin down "English 初一(4)班", "数学初一(2)班", "الوطنية 一年级(7)班", "English 5", and a character beyond the basic plane staying whole.